The show has no icon of its own. Desktop launchers, window decorations and file managers fall back to a generic symbol, which looks unfinished next to the show's logo. I want a proper application icon that carries the logo's look: the night sky, the glowing horizon, the grid floor, chrome lettering cut down to a single initial, and the lilac corner brackets, all on a tile with rounded corners. It should come as transparent PNGs at the usual hicolor sizes and be generated by the same painting tool that already makes the show's pictures, so nobody has to maintain a separate drawn asset.

The painting module already builds each of the show's pictures in code. `paintGravel` and its siblings return an RGB `Canvas`, and the tool writes every picture out as a BMP. The pieces the logo needs are already here: `makeCanvas`, `mixRgb`, `addRgb`, `scaleRgb` and `smoothStep` for gradients, and `layoutText`, `strokeField`, `shadeLetters` with `LetterLook` and `TextStyle` for the chrome lettering. What does not exist is any picture that is square, has a transparent outside, or has to look right from 16 pixels up to 256. So the icon gets its own painter instead of a crop of an existing picture.

I draw everything in a fixed 256 × 256 unit space and map each pixel centre into it with `unit = space / size`. That way one description serves every output size. The sky is a cubed gradient down to the horizon at 168. Below it is a perspective grid, whose `depth` term divides by the distance below the horizon. I clamp that with `std::max(0.004f, …)` so the row right at the horizon cannot blow up. A soft magenta glow and a thin horizon line then go over both. The initial "Q" is centred from `textWidth` plus the slant offset and shaded with a `LetterLook` tuned for large strokes: wider bevel, outline, glow and an offset shadow. Unit-space numbers like these keep their proportions at any size.

A `Canvas` has no alpha channel, and I don't want to change that type for every other picture. So the painter fills a separate `std::vector<float>` with coverage of a rounded square of radius 40, through the caller's pointer. The coverage is `clamp01(0.5f - outside / unit)`, which gives an edge about one pixel wide at whatever size is painted. The brackets sit at an inset of 22 with arms of 40. I need them to stay inside the rounded corner: the corner point (22, 22) is about 25 units from the arc centre (40, 40), inside the radius. Each arm fades out over its last fifth with `smoothStep(0.8f, 1.0f, along)` so it doesn't end in a hard stub.

Painting straight at 16 pixels would turn the grid and the letter edges to mush and alias. Instead the tool paints at four times the target size and averages each 4 × 4 block. The average is weighted by coverage, so the colour painted outside the tile does not bleed into the rim, and alpha is the mean coverage. BMP cannot carry this alpha, so the output is PNG through stb_image_write. The tool gains an extra mode that writes one file per size from 16 to 256 into a given folder. `pictures.h` needs the declaration. The build probably needs the stb include path, plus install rules putting each PNG under the matching hicolor folder; those still need a look.

The edge cases are mostly about size. At the smallest output the painter runs at 64 pixels, so `unit` is 4 and the outline and bracket thickness come to only a pixel or two. It is worth checking by eye that the Q still reads. The alpha vector is assigned to exactly `size * size` entries before it is filled, so the caller can index it exactly like `c.pixels`.

A test should pin down that alpha is 0 at the outer corner pixel and 1 at the centre, and that the vector length matches `size * size`. It should also check that painting is deterministic for a given size, and that every written PNG has the requested dimensions with four channels.